This file does not follow the project's formatting style. The anonymous namespaces open their brace on a separate line, and one condition in the render routine runs past the column limit. Make it conform so the formatter's check passes and later diffs stay clean. Do not change any behaviour.

This is formatting only. The file has two anonymous namespaces, one around the libsndfile output state such as g_out and one around helpers such as failRender. Both put the opening brace on its own line. Elsewhere the style probably keeps the brace on the same line as the namespace keyword. In renderTovix, the final success check joins the play result, the write-failed, cancelled and source-short flags, the so_stopCount comparison and the frames-written versus render-frames comparison. Its second line is too long. I break it after the so_stopCount() == stops term, so the frame-count equality sits on its own continuation line under the same indentation.

I keep every operand and the && order exactly as they are, so short-circuit evaluation cannot change. Nothing else needs to move. The check that matters is that the formatter reports no further changes for this file, and that the file compiles to the same result.